Several input readers each define a file-local helper with the same generic name and signature, such as writeHeading(RunContext&). That invites symbol clashes and makes reports, stack traces and searches ambiguous. Each heading writer should have a distinct, descriptive name, with behaviour unchanged.

In this reader, writeHeading(RunContext&) prints the "STIFFNESS AND LOAD DATA" banner and its units line, and readStiffnessAndLoadTables calls it before distributing wall sections and reading the tables. The p-y curve reader has a function with exactly the same name and parameter list that prints a different banner. If both end up in one translation unit, or both have external linkage, they probably collide. Even if they don't, a bare "writeHeading" in a trace or search doesn't say which report section is meant. Renaming it writeStiffnessHeading says what it writes.

I prefer a rename over wrapping each file in its own namespace. It touches only the definition and its single call site here, and the name stays self-describing wherever it turns up. The curve reader's copy becomes writeCurvesHeading, and a checkCount wrapper elsewhere becomes checkReadCount so it no longer shares a name with quendo::checkCount. The format strings and the call order stay the same, so the report output should be byte-identical. A regression test should compare the stiffness-section report text before and after the rename.